Loading a font from a "protocol::path" url quietly falls back to treating the url as a file path when the stream layer cannot open it. The stream error is lost and the result is just a null font. Only a real protocol url should go to the stream layer, and its errors should reach the caller. A path that merely contains "::" in a folder or file name should still load as a plain file.

Right now, TFreeTypeFont::Load tries LoadBytes whenever FindText finds "::" at position 2 or later. If the call throws, it catches TStreamException, clears the bytes and tries ReadRegularFile on the same url. This guess makes every failure ambiguous. A missing resource behind a real protocol turns into a null font, and a path like those the sheet generator builds still goes through the stream layer before its fallback. I would rather decide up front from the url's form. A protocol name contains no "/" or "\", so I'll add a helper, IsProtocolUrl, that requires "::" after the first character and no separator before it. Protocol urls go to LoadBytes with no try/catch. Everything else goes to ReadRegularFile, and Load still returns null for anything that is not a regular file.

The header comment for Load needs to describe the new rule and the exception that now passes through. Tests should cover these cases:
- a path with "::" inside a folder name loads from disk;
- "::" at the first character stays a path;
- an unopenable protocol url throws TStreamException instead of returning null.

Callers that relied on getting null for an unopenable protocol url probably need a look.